The test helper that counts an attachment's open read-write transactions, as seen from another attachment, only counts a transaction while it is actively running a statement. A transaction that has started but sits idle between statements goes uncounted. Assertions about leaked or lingering write transactions can therefore pass when they should fail. The count should include every started read-write transaction.

Right now `openWriteTransactions` asks `mon$transactions` through the observer attachment for rows with the given `mon$attachment_id`, `mon$read_only = 0`, and `mon$state = 1`. State 1 means a statement is currently executing. A write transaction left open between statements shows state 0, so it is excluded. That is exactly the case these helpers are meant to catch. A transaction someone forgot to commit is almost always idle, so the filter hides the situations we care about.

The fix is to drop the state condition and keep the attachment and read-only filters, so both states are counted. I'll update the comment to say every started transaction is listed, whatever its state. Tests that call this helper and expect zero after a commit should still hold. I'll add or keep a case that starts a write transaction, runs nothing further, and expects a count of 1. Then I'll check the other callers, since some may have been written against the narrower count.